When a pupil writes an amount of money the way French classes write it, such as "3 € 50", "3€50" or "3 euros 50", the reader sees two numbers, 3 and 50. So an answer of "3 € 50" does not score against a solution of "3,50 €", and the reverse fails too. These amounts should be read as one number with its cents, so that they match the decimal form. Other units written the same way, like "1 m 20" or "3 $ 50", should keep giving two numbers.

Today ReadNumbers takes a whole number, then either its decimals after a comma or point, or nothing. Everything after that is a fresh search for the next number. So in "3 € 50" the euro sign is skipped as a non-number and 50 becomes a second value. Scoring compares these lists, so "3 € 50" and "3,50 €" never agree. The fix belongs in the reading itself. Once a whole number has no decimals, I look just past it for blanks or none, then "€", "euro" or "euros" in any case, then blanks or none, then a group of exactly two digits. If that is there, I append those two digits as the fraction. I do it at read time rather than in the scorer so that both the solution and the answer go through the same path, in either direction.

The edge cases decide what I turn down. With "3 € 5" or "3 € 500" the group is not two digits long. With "3 € 50 000" a group of thousands follows, and with "3 € 50,5" decimals follow. In all of these the text keeps its two numbers. "3 €" stays 3. The blanks should be space separators and tabs but never a line end, so "3 €\n50" stays two numbers. "europe" must not pass for "euro". Only the euro gets this reading, so "3 $ 50" and "1 m 20" are unchanged.

The header comments of ReadNumbers and of the scoring function need the new examples. Tests should pin down the readings of "3 € 50", "3€50", "2 EURO 05", "-3 € 50", "1 000 € 50" and "3 € 50 et 2 € 10", along with the cases that are turned down. The scoring tests should check that "3 € 50" and "3,50 €" match both ways, and that "3 € 5" does not.